The install tests are more verbose than they need to be, and one failure hides the evidence. When the staged panel's probe exits with the wrong status, the test stops on the status alone and never shows what the probe printed. The probe also turns a successful picture load into its own "ok" word instead of simply reporting what the loader said. I want each probe line to carry the loader's error text as it is, empty when the picture loads. I want the status and output checked together so one failure shows both. The menu-entry check should also be leaner.

Today `probe()` prints the folder and the stored port. For each picture it then prints either "ok" or the loader's error, depending on `result.ok()`. So the probe has a second idea of success next to the loader's own error field. I would rather it print `PictureLoader::load(...).error` directly. That only works if the error is empty whenever the load succeeds, and I still need to check that in the loader. With the change, a good install prints "picture dotf.BMP " followed by a newline, with a trailing space. The expected string in `panelFindsItsFolderFromItsCommand` has to keep that space exactly.

In that test, the status and the output are two separate `QCOMPARE`s. If the probe exits non-zero, the first comparison aborts the test, and the output, which probably says why, is lost. I will join the number and the output into one string and compare that against "0 folder …". Any mismatch then shows both at once. The canonical program folder is still filled in with `arg`, as before.

In `menuEntriesStartWhatIsInstalled` there is a separate `QVERIFY` on opening each desktop file, and only then is the Exec line read. I can fold the open into the match itself and read an empty byte array when the open fails. The capture is then empty, and the path becomes `BinDir` plus a slash. That is not a regular executable file, so the existing `QVERIFY2` still fails. The drawback is that its message is the empty command. The failure still happens, but it says less about which entry was unreadable. I accept that, because the loop stops at the first failing entry and the case stays short.

The test should pin down the probe's full output for a good install: folder, port 7, and both pictures with empty error text, preceded by status 0. I should also check that nothing else in the project depends on the probe printing "ok".